With the ruler on, the first click fixes a start point and a line follows the mouse with its distance label. The second click closes the measure and records the distance, but the line and its label vanish at once, so the user cannot read what was just measured. The closed measure's line should stay on screen until the next measure starts or the ruler is switched off, and switching the ruler off should leave the drawing as it was. Tests should also confirm that nested or failed windows give the view transform back in order.

Today `TNoyauGraphique::BaseDessinClick` handles the closing click by computing `DistanceRegle` and `GistRegle` from `PointDebutRegle` to the clicked ground point, then setting `DebutRegle` to false. `DessineSurcouches` draws the ruler only when `RegleActive && DebutRegle && !BtnDroitBaisse` holds. So the moment the measure closes, the condition fails and the next repaint drops the line. The end point `xRegle_`/`yRegle_` is documented as meaningful only while a measure is open.

The obvious shortcut is to leave `DebutRegle` true after the second click. I won't do that, because `DebutRegle` is what the click handler uses to decide whether a click starts or closes a measure, so it would break the two-click cycle. Instead I'll add a separate `regleFermee_` flag. The closing click sets it and pins `xRegle_`/`yRegle_` to `XSourisVd`/`YSourisVd`, so the line ends exactly where the user clicked. The drawing condition becomes `DebutRegle || regleFermee_`, and the rest of the drawing path, including the NotXor pen and the label, stays as it is.

Several edge cases follow. A new first click must clear `regleFermee_` before it records the new start point, otherwise the old line would linger. `ActiveRegle` must clear the flag on every toggle, and it already calls `Repeint` when the ruler goes off, so the closed line should disappear then. While the right button is down, `BtnDroitBaisse` still hides the line, which matches the open-measure behaviour. I still need to check the mouse-move path. If it updates `xRegle_` whenever the ruler is active, a closed line would keep following the cursor; it probably gates on `DebutRegle`, but I'll confirm. The header comment on `xRegle_` also needs updating to say the end point is kept after closing too.

The test file needs `<stdexcept>`. The ruler test opens a window, sets a known view and grabs a blank image. It then turns the ruler on and checks `RegleActive` and the cross cursor. It clicks at (100,300) and moves to (400,300), and expects a changed pixel at the midpoint of the line. It also expects more than 20 changed pixels in the band just below the midpoint, which is where the label sits. After the closing click at (400,300), it checks `DistanceRegle` against 300 divided by `EchelleVue` within 1e-3, since the points are snapped to whole millimetres. It then checks that the grabbed image is identical to the one taken before closing, so the line survives. A final toggle must turn `RegleActive` off and give back exactly the blank image.

While I'm in the file, I also want to pin down how windows save and restore the view. In the nested-windows test, the inner window changes `LargeurVue`/`XDebVue` and is destroyed. The outer window's `VueCourante` must then be unchanged, and once both are gone the globals must be back to 7 and 1.5. Then a window whose `InitDessin` changes `XDebVue` and throws must make `TFicheGraphique::Cree` propagate the `runtime_error`, with `XDebVue` back at 1.5. That shows a failure in the second phase still returns the transform.